The cab view tests for the two cabs (the Cab101 and Cab001 fixtures) each carry their own copies of the same helpers. These helpers list recorded draws, pick out the draws of one slot, form the expected cab matrix from the fixture's track point, and compare two matrices element by element. The copies differ only in small details such as the matrix tolerance and how the multiplication is spelled, so a fix to one copy is easily missed in the other. I want both fixtures to rely on one shared definition of these helpers, so that adding another cab's tests does not mean pasting them again.

Right now this fixture defines its own Draws, DrawsOf, CabMatrix and ExpectMatrix. Draws walks RecordedCalls(device), keeps DrawPrimitive calls and records (array, slot, fan, primitive count) as a four-tuple. DrawsOf filters by SlotOf. CabMatrix builds a ViewState from point with the section offset by CAMERA_SECTION − DRAW_DISTANCE and takes ComputeLanePoint. When reversed, it adds 3.1415925f to yaw and negates pitch. It then composes RotationX·RotationY·T with the bulge offsets and a 0.0225f lift. ExpectMatrix loops over 4×4 entries with EXPECT_NEAR at 2e-5f. The Cab001 fixture has the same code with the group/array naming and a Mul/Rx/Ry spelling.

There is now a shared cab-test header. Its CabDeviceTest provides SlotOf, Draws, DrawsOf, HeldSlots and NothingHeld over a CabModule description, and it defines CabDraw as the same four-tuple. I make Draw an alias of CabDraw so existing tests that compare tuples still compile. I drop the local draw readers and delegate CabMatrix to a shared CabMatrixAt(point, CAMERA_SECTION, DRAW_DISTANCE, reversed). ExpectMatrix keeps its signature but calls ExpectMatrixNear with this file's 2e-5f tolerance. Cab001 keeps its 1e-5f, so each fixture's tolerance stays as it was. I keep the thin wrappers instead of renaming every call site, which keeps the test bodies unchanged.

I still need to check a few things. The fixture must derive from CabDeviceTest with a CabModule for Cab101, or Draws and DrawsOf will disappear. CabMatrixAt must reproduce the exact yaw constant, the section offset and the 0.0225f lift, because the matrix tests compare within 2e-5. DrawsOf now comes from CallsNamed, so it returns pointers into the recorded-call storage, and that storage must outlive the test's use. After the change, the existing matrix and draw-order tests should pass unmodified, and that is what confirms the refactor is behaviour-preserving.